In the report window's find bar, typing more letters should first check whether the match already marked still fits before moving on. In the table view, though, the search is prepared by marking the piece before the current match, and a failed search is tidied up separately. The bar should search from the current match in one step, and a failed search should leave nothing marked.

Today findFromBar prepares a typing-on search itself. With rows, it calls view->showPiece(view->shownPiece() - 1), which marks the piece before the current match and may scroll to it. For the text browser, it collapses the selection to its start. Then it calls find(), and if that fails with rows it clears the mark separately. Marking a neighbouring piece only to move the start point is a roundabout side effect and probably causes a visible jump. I will put the "start at the match itself" idea where the start is worked out: ReportView::findStart takes a here flag and returns m_found - 1 instead of m_found. With m_found at 0 that gives -1, which probably means searching from the top, the same as with no match. A new findFrom(text, backwards, here) holds both paths. find() calls it with here false, and the bar passes !again.

With rows, findFrom now always calls view->showPiece(piece), so a miss clears the mark for find() callers too, not only for the bar. The text-browser branch collapses the selection only when here is set. The header needs the declaration, and findStart's comment needs updating. Tests should cover several cases: typing on keeps a match that still fits, including one at piece 0; find again moves past it; backward search still works; and a miss clears the mark and shows "Not found".